Several test files each carry their own private hex encode and decode helpers: `hex`, `hexOf`, `unhex`, `bytesOf`, and an inline lambda in the BIP39 debug-line test. They are near-copies with slightly different signatures and parsing calls (`stoul` in one, `stoi` in another). This duplication makes the tests harder to read and lets the copies drift apart. The wanted state is a single shared test helper for turning bytes into lowercase hex and back, used the same way by every test file. Test behaviour and expected vectors stay unchanged.

In this Argon2id test file there is a local `hex(const Bytes&)`. It walks the bytes and appends two lowercase digits from a static digit table. It is used to compare our output against the RFC 9106 vector string, against `reference(...)` results, and across the lane-per-thread tunings. Other test files do the same job with their own copies. One defines both `hex` and an `unhex` built on `std::stoul`. Another has `hexOf` over a span and a `bytesOf` built on `std::stoi`. The BIP39 test parses a trailing hex byte with a `stoi` lambda. None of these is wrong here, but they are the same function written four times.

I plan to add a shared header under the tests support area exposing `toHex` and `fromHex` in a `test` namespace. Each file includes it and pulls the names in with using-declarations. That leaves call sites short and keeps them readable. I considered leaving each file's helper and just renaming them, but that keeps the drift. Moving it into an engine utility would widen the production surface for something only tests need. This file only encodes, so it needs only `using test::toHex`. The call sites change mechanically from `hex(...)` to `toHex(...)`, and the RFC vector literal and the `expected` string stay as they are.

`toHex` must accept both `std::vector<std::uint8_t>` and whatever `hmacSha256` returns. That suggests it should take a `std::span<const std::uint8_t>` so both convert implicitly. `fromHex` is called with a `std::string`, with a `string_view` from `pageKeyHex().view()`, and with a `substr` result, so a `string_view` parameter fits. The output must stay lowercase, because the expected strings here and the JSON `key_hex` values are lowercase. Odd-length input was silently truncated by the old loops. The BIP39 lambda now relies on `.at(0)` after decoding two digits, so `fromHex` should at least yield one byte per pair. Whether it should reject odd lengths or bad digits still needs a decision; rejecting is probably the more useful choice in tests.

The existing vectors already pin encoding behaviour, so a passing suite largely confirms the swap. A small dedicated test for the helper would still help. It should round-trip all 256 byte values, check that the case of the output is lowercase, and cover an empty input. It should also check whatever behaviour is chosen for odd-length input.